There is no way to find every VobSub subtitle in a folder. A caller must list files itself and pair each .idx with its .sub by hand. I want a way to get every index in a directory that has its .sub beside it, returned in name order.

VobSubIndex can already look for a partner file. SubBeside gives the .sub for an index path, or an empty string when there is none, and IndexBeside does the reverse. Nothing works across a whole folder, though, so every caller that scans a folder repeats the same listing and pairing. I'll add a static PairsIn on VobSubIndex. It lists the directory's .idx files through DiscDirectory::List and keeps each one whose SubBeside result is not empty. Checking from the index side means each pair shows up once, and reusing SubBeside keeps a single rule for what counts as a partner.

List returns bare names, so I have to join each name onto the directory. I only add a slash when the path is non-empty and does not already end in one. The header will promise the results are sorted by name. I'm probably relying on List's order for that, so I still need to check that List really sorts; if not, I'll sort here. Tests should cover an .idx with no .sub, a directory given with and without a trailing slash, and the order of the results.